When changing the player's login, a failure to write a login file shows only "The login files could not be written." The user cannot tell which file failed, or whether the login was changed. The message should name the file that failed and say that the login stays as it was.

In ChangeLoginSetup, usr.kp4 and pwd.kp4 are written into a folder with writeFileAtomically. Both calls sit in one short-circuit condition, so if usr.kp4 fails, pwd.kp4 is never tried. Either way, the code deletes the temp folder, shows one generic message with the error text, and returns before the FTPQueue is built. Nothing reaches the player, so saying "the login is not changed" is accurate. The generic text hides which write failed, and the error string alone may not name the file. I split the condition into two steps and record the path that failed. The message then names it with QFileInfo::fileName, which matches how the export code now names the playlist file that could not be written.

The order stays the same: pwd.kp4 is tried only after usr.kp4 succeeds. If pwd.kp4 fails, usr.kp4 may already exist in the folder, but deleteTempFolder probably removes it, and that still needs a look. A test should make the folder unwritable, for example with a read-only mount, since root can write to a folder without write permission. It should then check that the message names usr.kp4, that nothing is queued for upload, and that the function returns false.